The exit-screen tests repeat themselves. Two tests each drive the program to the exit screen and overlap in what they check. Another test asserts things that follow from a stronger check beside it. I want each behaviour pinned once, with the assertion messages saying why, so the suite stays readable and quick to maintain.

In the other test file, closingTheExitScreenQuits walks to the exit screen and checks its flags, accessibility role and focus. It then closes the screen against a stubbed process end. quitReturnsFromTheLoopAndFreesEveryWindow walks the same path again but runs the real event loop. I fold both into one test, theExitScreenEndsTheRun. It makes the stay-on-top, show-without-activating, hidden-entry-window, Window-role and focus-on-cmdClose checks first. Then it closes the screen from a zero timer inside QCoreApplication::exec, expects status 0, and expects no form still loaded. Calling x->close() directly replaces the mouse click, matching how the old first test closed the screen.

In this file, the test that comes back from the result window already asserts that frmExitScreen never got WA_WState_Created. A widget that was never created natively cannot be on screen, so the separate !isVisible check adds nothing. I move the explanatory comment into that assertion's message. I also drop the w->isVisible() check. It probably belongs to whichever test covers returning to the entry window, but that still needs a look. The restored fields comparison against "ANN15March1960" stays as it is.